Opening the bus can hang indefinitely. It happens when another end stopped while it held a buffer's mutex, because creating or opening that buffer waits on the mutex with no time limit. That stalls program start or shutdown. The open should give up after a bounded wait, as sends and reads already do, and report why it failed.

Right now BufferLock in this file guards sends and reads. It spins briefly, then falls back to mutex.LockFor with its own kWaitMs of 500 ms, so a holder that stopped cannot stall the caller. CreateBuffer in JexMmfBusKernelObjects takes the same per-buffer mutex through std::lock_guard, and that waits forever. I want the open to use the same bound. Having two copies of the number would let them drift apart, so I'm moving it to JexMmfBusKernelObjects as kBufferMutexWaitMs and pointing BufferLock's LockFor call at it. That way the send, read and open waits are defined in one place.

In CreateBuffer, lock_guard can't express a timed lock. So I'll call LockFor directly, unlock by hand, and catch exceptions from allocation or Create so the unlock still runs. The failure message moves into CreateBuffer as a parameter, which lets a timeout name the held mutex and the wait. A test should hold a buffer's mutex from another end and check two things: Open returns false within about the wait, and the warning names the mutex.